RoundToInt is inlined because every drawer rounds every coordinate. On the plain x86-64 target its std::floor still compiles to a library call. That cost lands in a hot path. Rounding should become cheap while keeping its current behaviour exactly: halves round up, the result is clamped to the int range, and NaN gives 0.

Today RoundToInt computes std::floor(x + 0.5), returns 0 for NaN, and clamps to INT_MAX or INT_MIN when the floored value reaches either bound. Without SSE4.1 the floor is an out-of-line call. A plain cast truncates toward zero, which is wrong for negatives: -0.51 + 0.5 must give -1, not 0. std::lround is also wrong, because it rounds halves away from zero and would turn -2.5 into -3. So I keep v = x + 0.5 unfloored, cast it, and step down by one when the truncated value exceeds v. That case only happens for negative non-integers. The NaN test still works on the unfloored sum.

The clamps have to be restated in terms of the unfloored value. The upper test v >= INT_MAX is unchanged, because a value just below INT_MAX floors to INT_MAX - 1, and truncation gives the same. The lower test becomes v < INT_MIN + 1.0, since floor(v) <= INT_MIN exactly when v is below that. Past that check the cast is in range and the step-down cannot overflow. Tests should pin the values around each bound, such as 2147483646.5 against 2147483646.49, and -2147483647.6 against -2147483647.4. They should also cover -0.51 and a tiny negative like -1e-300, which must give 0. RoundToNearest is tested against the same table, so its implementation still needs a look.